Reads from a disk image go through a reader's shared cursor, and a mutable `baseOffset` is added to every seek from the start. The scanner, the MFT parser and saves that run beside the scan all move that one cursor and base. They can disturb each other, and a save has to put the base back to its own area before it reads. Reads should name their own offset, and they should not change the reader. They should say how many bytes really arrived and whether the read failed or ran past the end. The mapped image reader also needs to work this way.

Today `MappedReader::read` takes only a buffer and a count. It starts at `position_`, walks the runs that `locate` returns, and fills the gaps and anything outside the image with zeros. It then moves `position_` forward by the count and returns a single bool. If no source is open it returns false and leaves the buffer as it was. `seek` adds `baseOffset` on `FromStart`. That shared state is the trouble. The carver's save code already admits that a save may run beside the scan, which has "set the same base already".

I'm turning `read` into a const positional call that takes `(offset, buffer, count)` and returns a `ReadResult` holding the bytes, an error kind and a code. Base offsets move out of the reader into slices of the device. With no source I zero the whole buffer and report `Failed` with 0 bytes, so the caller never sees stale bytes. When I reach the first run that is `Outside`, I record `PastEnd` with the count of bytes done before it. Later outside runs must not overwrite that first short count. `locate` may keep a mutable cache, so I guard it with a `locateLock_` now that `read` is const and can be called from more than one thread. I guard the call in `seek` the same way. I also skip `locate` when `offset + done` would overflow. The run then stays at its default value, and I still treat that range as zeros. `seek` still works for cursor-style reads, but `FromStart` no longer adds the base.

Tests should pin a read that crosses the end of the image. It should report `PastEnd` with exactly the bytes that arrived, and zeros after them. A read with no source should zero the buffer and report `Failed`. A mapped read in the middle of the image should give the same bytes as the raw reader.